When a window's web page process crashes or is killed, the window stays up showing nothing. Its global hot keys remain grabbed, and pressing one calls into a page that no longer exists. The shell should recover on its own: drop the dead page's hot keys, hide the window and reload the start page. If a page keeps crashing in quick succession, the shell should stop with a fault instead of looping forever.

Each grab in HotKeyGrabber is recorded with only a name (the accelerator text), the keycode, the modifiers and a handler. That is enough for `ungrab(name)`, but nothing records which window made the grab. So when a page process ends I have no way to release just that window's keys. I don't want the grabber to hold window pointers, and the handler closure captures the page but can't be queried. The cleanest fix is to store an owner string, the window label, in each Grab and have `grab` take it. I'll add a method that removes every grab with that owner, using `std::erase_if` and calling `release` on each one so the X grabs for all lock variants are actually dropped. An owner with no grabs is simply a no-op. `register_shortcut` has to pass `page->label()`.

The restart logic lives on the shell side. A `web-process-terminated` signal feeds a callback that ungrabs by label, hides the window and calls a new `load_start_page`. It also counts ends per label within a minute and stops the process after more than three. A test should check that ungrabbing one owner leaves other owners' grabs intact and that `ungrab(name)` still works.